The main window today is only a shell. It has a toolbar, an empty page area and a status bar, but no data page, no side pane, no plan list or diagram page, and no progress panel. Toolbar keys and menu entries do nothing. We need the window to build its own pages and its progress overlay. Every control should run a command. Plan commands should go to the calculation side once that is installed. Commands that belong to other windows should tell the user they are not available yet instead of silently failing, so the program can be used and tested end to end.

Right now fMain builds a plain QToolBar named Tbar, the Pic00 stack and the Smsg status bar, and it opens the data sources. Pages only arrive from outside through SetPage, and TurnPg switches among them. The load hooks LayOutPages and ResetSidePane are empty inline virtuals, and the header says the shell has none. So a freshly built window has no data page, side pane, plan list, diagrams or progress panel, and nothing connects toolbar keys to behaviour. TurnPg also leaves the status line as it was, so the user gets no hint about which page they are on.

Before anything can work, the window has to own its pages. I'll give fMain a BuildPages step that creates the data page (DataPage) with its side pane (SidePane). It also creates empty panels for the plan list and diagram pages, plus the progress panel Pmsg, the QuitCal button and the ImgZZCL picture. A ConnectPages step runs after it. Both run at the end of the constructor, once the status bar exists. The old QToolBar becomes a MainToolbar, and I keep tbar_ pointing at it so the existing Tbar() accessor and addToolBar call stay valid. PedGf and PedPrn are read back from the pages map through PageWidget, not held in separate members. That way, if the calculation side later replaces a page with SetPage, the accessors return the new widget.

For commands, I considered wiring each toolbar action straight to a slot. But the same command can come from a toolbar key, a menu entry, a picture or a label, so everything should funnel into one RunCommand(MainCommand). Plan commands are forwarded to a PlanCommands pointer that is not owned and stays null until SetPlanCommands installs it. Commands belonging to other windows, such as the product database, settings, help and bar cutting, look up a handler in a std::map filled by SetCommand. If no handler is found, the command tells the user it is not available yet. The same fallback applies to plan commands before planCommands_ is installed. A private RunControl translates a key or control name into a command, FollowTask reacts to tab changes, and MarkPlanStale covers edits that invalidate the current plan.

The progress panel sits on top of the stack. QStackedWidget raises the page it turns to, so TurnPg has to call RaiseOverlays afterwards, or Pmsg and its pictures get buried. The panel should also match the page under it, so PaintPageColours runs at the end of TurnPg. TurnPg will also set a page-specific status message for the data, plan list and diagram pages. For the "no page" case (currentPage_ == -1) it leaves the status as it is. LayOutPages and ResetSidePane stop being empty inline virtuals and get real definitions in the source file, while staying virtual so a subclass can still extend them.

There are a few edge cases. RunCommand must not dereference a null planCommands_. A handler registered twice should probably just replace the earlier one. TurnPg to an unknown page must still raise the overlays and must not touch the status text. The header needs forward declarations for DataPage, MainToolbar, ProgressPanel, SidePane and QToolButton, and includes for MainCommand, PlanCommands and <functional>.

Tests should pin down several things. A new fMain exposes non-null PedDg, PhelpS, PedGf, PedPrn and Pmsg. TurnPg to each known page sets the expected status text and leaves Pmsg above the page. A plan command with no PlanCommands installed shows the not-available notice instead of crashing. Once installed, the same command reaches the PlanCommands object. SetCommand handlers fire when their command is run. PedGf follows a page replaced through SetPage.